The scan progress display gets reset in many places: connection close, QUIT, emergency reconnect, scan abort, max-pending stop, login failures, server disconnect replies, and the end of a download run. Each place repeats the same handful of display calls by hand, in slightly different combinations. That makes it easy for one path to forget a step and leave stale bars or group text on screen. I want one consistent way to put the scan display back to idle, so every path behaves the same and future changes happen in one place.

Today each caller writes the same calls itself. Every one zeroes both the ProgressBar::Groups and ProgressBar::GroupHeaders bars. Some also blank the group text. A few go on to call setScanEnabled(true) right after. Three patterns keep recurring. One only resets the two bars, as in showScanStatus, emergencyReconnect and DownloadSession::endRun. One also clears the group text, as in sendQuit, abortEnd and scanStoppedMaxPending. The last also re-enables scanning, as in the 482/502 reply case, userNameMissing and passwordMissing.

I'll add a small scan_display header with three helpers, one per pattern: resetScanBars, clearScanProgress and showScanIdle. One helper with flags would hide intent at the call sites. Named helpers read better and keep each step's order exactly as it is now. Some callers must keep their own extra calls:
- sendQuit enables scanning conditionally, based on downloadState being Idle, so it stays with clearScanProgress rather than showScanIdle.
- The 400 reply and showScanStatus enable scanning without clearing the text, so they use resetScanBars and keep their explicit setScanEnabled(true).
- showScanStatus sets group text before resetting the bars, and that order must survive.

Every file that uses the helpers needs the new include. A test against a recording display stub should pin down that each helper issues exactly the calls it replaces, in the same order, with no extras.